In noisy signals, a burst of noise or a fade in the middle of a word often looks like a word gap, and the decoder then prints the word as two fragments. Each fragment is held and re-read from the sound on its own, so the re-reading step never gets to see the whole word and cannot put it back together. Words split by a noise gap should come out joined. Real word gaps should still be printed. Text should still appear at a pause, at the end, and before too much is held back.

Right now `put` holds each character in `word_` when a word reader is set and the signal isn't clean. At every word gap, `endWord` passes that single word to `wordReader_`, prints the result and clears the buffer. So a split that the timing takes for a word gap is final before the reader sees anything. The reader can only re-examine characters and gaps inside one word. It never sees the two halves together, which is why it can't join a word torn by noise.

I'll hold several words at once, keeping the word gaps as entries of their own. A gap entry gets index -1 and text " ". A normal word gap (`endWord` with `last` false) then only pushes such a marker, unless one is already at the back. It returns false so that the caller writes no space. The held text is read and sent in two cases. One is at a pause or the end, where `spaceGrew`'s line pause and `finish` pass `last` true. The other is in `put`, when the held text ends in a gap and the next character's gap is at least `kClearWordGap` times the word gap, or `word_` has reached `kMaxStretch` entries. That count includes gap markers. I'll split the reading into `readWords`. It drops a trailing gap marker and, if text came out, writes the space in its place. `endWord(true)` then asks the caller for a space only when there was no trailing gap and something was printed. I'm keeping the flush inside `put` rather than adding a timer, because the timing is only known when the next character arrives. Any other caller of `endWord` that relies on the old return value still needs a look.

The reader has to skip gap entries. It should count only real characters when it matches spans, and trim spans up to the last real index rather than `word.back()`. The tick history has to cover several words now, so `kWordSeconds` grows. Tests should cover these cases: a word split by a short noise gap comes out joined; two words separated by a clearly long gap are read apart with a single space; a line pause gives exactly one space before the newline; and the cap forces output during a long run of short gaps.